When only the default template exists, the New drop-down menu still shows a "Templates" heading with that one template under it. That entry just repeats "Project...", which already uses the default template. The menu should list templates under the heading only when there are at least two of them.

Today BuildNewMenu clears m_pmNew and adds "&Project..." (which calls NewProject with DTemplateIndex) and "&Folder". It then always adds a " Templates " section and one action per entry in Templates. With a single template, the section holds only the template that "&Project..." already opens. So the menu shows a heading for a list of one duplicate. The simplest fix is to return early after the Folder action when Templates.size() is below 2. That also covers an empty list. I considered hiding the duplicate item instead, but that would still leave a lone heading or pick out a special case in the loop. I update the comment above the function to state this rule.

The menu is rebuilt every time BuildNewMenu runs. So a test can open the tbNew button's menu and read its visible items. With one template it should see just "Project..." and "Folder". After pushing a second template named "Blog" it should see the heading, then the items. The test should restore Templates afterwards.